The noise filter replaces short hex runs with a compact token, but it does this even where the token would run straight into the text that follows it. The output can then read as one different token, or get picked up wrongly by the dictionary engine later, so the filtered line no longer says what the original did. A short hex run should be tokenized only when its token stays a distinct token in context. Otherwise the run should be kept verbatim. Long runs should still collapse to a hex-dump summary. Line splitting should behave exactly as it does now.

In `filter_noise`, each hex match goes one of two ways. If the run is longer than `HEX_TOKEN_MAX` it becomes "[HEX_DUMP: n chars]". Otherwise it becomes `tokenize_hex(run)` unconditionally. That unconditional branch is the problem: the replacement is inserted without asking what follows the match. The dictionary engine has its own idea of where a token ends, and the replacement can fuse with the next characters. I plan to build the token first and ask `core::dictionary_engine::stays_separate(token, c.subject(), c.end())`, passing the full subject and the match end so the check can see the text right after the run. If it stays separate, I emit the token. If not, I append the original `run` unchanged, since keeping the input verbatim loses nothing and a fused token would. The check probably needs the engine's own boundary rules rather than a local guess in this plugin, which is why it comes from `token.h`. The long-run branch stays as it is, because the dump summary is bracketed.

While I'm here, this file carries its own copies of CRLF line splitting (`for_each_text_line`, `text_lines`). Other plugins repeat the same loop and are moving to `core::utils::for_each_line_crlf` and `lines_crlf`, so I'm switching this file to those and dropping the local helpers. The semantics have to match. Lines break at "\n". A "\r" directly before the "\n" is removed. A final "\n" does not open an empty line. A trailing line with no "\n" still counts. I still need to confirm that the shared helper accepts a void-returning lambda, since another caller returns bool to stop early.

Tests should cover a short hex run followed by characters that would merge with its token: the output must keep the raw run. The same run followed by whitespace or punctuation must still tokenize. A run longer than `HEX_TOKEN_MAX` must still produce the dump summary. For lines, the tests should pin "a\r\nb\n" as two lines with no trailing empty line, and a lone "\r" mid-line must stay in the line.